When two loaded projects share a name, a project's companion file name is taken from whichever project the VBE's name lookup returns first, which may be the other one. Each loaded project should get the file name of the project it actually stands for, so its history and colours are read from and saved to the right companion file.

In LoadedProject::SetKey, when there is no direct project, the code asks the VBE's project collection to find a project by name and takes its FileName for the companion file. With two same-named projects open, that name lookup cannot tell them apart. One entry can then end up pointing at the other's file, and the "qvi" companion would mix their data. The rest of the add-in is moving to a shared ProjectResolver for exactly this ambiguity, covering the explorer tree, history and the workbench. So I route this lookup through ProjectResolver::Find on the globals too, rather than keeping a local disambiguation that could drift from the resolver's rules.

Once nothing here uses the VBProjects include, it goes. The surrounding ResumeNext guard stays, so a missing project still leaves fileName empty. A test should load two same-named projects with different files and check that each key resolves to the companion path the resolver picks for it, not always the first one.